The free helper functions in the plugin framework use inconsistent naming. Some, like method_handler, are snake_case. Others are PascalCase: ModuleHandler and ProgramHandler, which build handler-table rows, BindToModule and BindToProgram, FourCharCode, CanDoBit and FailureText. Anyone writing a handler table or a capability mask has to remember which style each helper uses. I want all of these free helpers in one snake_case style, so tables, plugins and tests read uniformly. Behaviour must not change: the same codes, bits, bindings and warning texts.

The handler tables mix styles within a single initializer list. For example, ModuleHandler and ProgramHandler rows sit next to method_handler rows. Behind them, the templates forward to handler_binding::BindToModule and BindToProgram. These cast the module to the owner of the handler member and wire up the std::function event. Other free helpers follow the same PascalCase pattern: FourCharCode, CanDoBit, and FailureText, which the preset save and load warnings use. Class methods such as VersionNumber or IsSpecialHostProduct are a separate convention, and I'm leaving them alone. Only the free helpers move to snake_case, matching method_handler.

I'm renaming outright rather than keeping the old names as aliases. Aliases would keep both spellings alive and defeat the point. Because ModuleHandler and ProgramHandler are constexpr templates used in static constexpr arrays, any caller I miss fails to compile rather than misbehaving quietly. Still, I need to sweep every table: TVSTPluginBase::HandlerTable, the synth-style test module that also uses CanDoBit for its CanDos mask, and this test's TestModule. I also need to fix the example in the header comment so the documented usage doesn't go stale. The longer names shift the continuation lines, so the wrapped arguments need re-indenting.

No logic changes, so the existing tests are what pin this down. The module and program rows should still bind OnEditIdle, OnCreate, OnGetChunkParameter, OnLoadChunk and OnStoreChunk to their handlers. The four-character-code check should still give 0x71763038 for "qv08", and "ab" should still pad to 0x61620000. Getting those through the renamed four_char_code shows the rename kept its behaviour. The CanDos mask and warning texts should also come out identical.